The world map window's constructor sets up two overlay layers, the great-circle path and the propagation display, by repeating the same six-line block of layer settings for each. Both layers have no objects of their own; the window draws paths on them. The copies can drift apart whenever someone changes the zoom range or the animation default for one layer and not the other. I want the shared setup in one place, so that both overlays stay alike and any future overlay gets the same defaults, with no visible change to the map.

In the TWorldMap constructor, after LoadProfile and PrepareLayers, greatCircle_ is created with core.AddLayer() and given a Name, ZoomMin 1, ZoomMax 1000, Animated true and Enabled false. Later, after the layer menu items are built, propagation_ gets the same five assignments with a different name, and then Visible set to false. Only the name differs between the two blocks. That is plain duplication inside one constructor, not a behavioural bug.

I'll add a small file-local helper next to UpperKey and Caption that takes the core and a name, calls AddLayer, sets those fields, and returns the layer. A short comment will say it is an object-less layer the window draws its paths on. Both assignments then become one call. The Visible = false for propagation stays at the call site, because it applies only to that layer. I won't move it into the helper behind a flag. The creation order also stays as it is: great circle before the menu loop, propagation after it. The loop probably walks the core's layers, and creating propagation earlier could put an entry for it in the layer menu.

Behaviour should be identical, so I don't need a new test. The existing window tests, such as the screenshot test that checks land, sea and night shading and is also gaining map-colour checks, should still pass unchanged. If anything is worth pinning down, it is that both overlays start disabled and that propagation starts invisible.